Values typed into a read-out still go wrong in several ways. An exponent longer than an int ("1e9999999999") overflows instead of reading as infinite or zero. Typeset dashes, no-break or thin spaces and the ∞ sign are not understood, and "hertz" or "kilohertz" are not accepted as units. A huge whole number on a count or a switch wraps around, so a switch can turn off. A refused text, or one that leaves the value unchanged (such as "100" on a level already at its top), stays in the read-out instead of showing the control's real value.

The typed-value test already checks, under several locales, that a text typed into a read-out and the same text given to the parameter store the same value. I am extending that table with the inputs people actually paste or type. First come exponents of any length. "1e9999999999" on the reverb tail or "2e9999999999" on the compressor release is infinite and refused. "-1e2147483648 dB" is infinite and lands on the level floor, and "1e-9999999999" or "5e-2147483649 s" collapse to 0 and then clamp to the range. Next come the dashes U+2012, U+2013, U+FE63 and U+FF0D, the no-break and thin spaces, and the ∞ sign. Last come "hertz" and "kilohertz" in any case, accepted for frequencies and refused for levels and times. On the bitcrusher bit control, which has no unit, the word is ignored and the number stands. The documented rules of TypedValue::read do not yet describe most of this, so the wording and the parser need to grow together.

Texts without a leading number ("abc", a bare dash, "dB") should read as 0 and clamp into the range. That is why "-" on the reverb tail stores 0.1, its lower bound, while "250 ms" on a level is refused because it names the wrong dimension.

Counts and switches are separate. They go through the framework's own string-to-int reading, and it overflows, so "4294967296" on stutterSync wraps to 0 and turns the switch off. I could pre-filter the text in the editor, but the parameter path must behave the same way, so the fix belongs in the parameter layout. The int parameters get a value-from-string function that calls a new TypedValue::wholeNumber. It reads the digits after an optional sign, with typeset minus signs allowed, and holds the result within int's range. The bool parameters keep on/off, yes/no and true/false, and otherwise test the whole number against zero. The test pins "4294967299" on pageNum to 8, "+5" to 5, the preset index to -1 for very negative values and for an en-dash "1", and the huge number on the switch to on.

The read-out itself has a quieter bug. When a typed text is refused, or the clamped result equals the current value, no parameter change arrives to rewrite the label, so it keeps the typed text. Typing "100" twice into the output level shows this: the first entry moves the value to 24, but the second changes nothing and "100" stays visible. updateHoverValueText fills the text only when the label is hidden, so it cannot be reused here. I will split its text-filling part into showControlValue on HoverReadoutOwner. It sets the text from the control whether the label shows or not, and probably the label calls it after an edit is committed. Every implementer has to provide it, including the test's ReadoutWindow in qvtest, where a placeholder text is enough.

In the test I factor the show-editor, set-text and hide-editor steps into a typeInto helper so the closing check can reuse them. For each refused case I compare the label's text after the edit with the text it shows when it comes up fresh, which I get by hiding the label and calling updateHoverValueText again.

The final check types "100" twice into outputLabel. It expects the value to stay at 24 and the label to read exactly "24.00 dB". That pins both the clamp and the refresh when nothing changed, and it runs under every locale the test already loops over.